The command-line renderer gives too little help when memory is short. When growth stops for lack of memory, batch runs print only a fixed "not enough memory for the next generation" line. A single interactive-style run carries on as if nothing happened. Users should see the actual figures behind the refusal, and a run that was refused should exit with failure. Users also want a `--highlight` option that names one part's lineage and draws that branch highlighted in the written picture. Finally, the renderer's drawing time should feed the same work-rate figures the program uses to predict a generation's cost.

Today `Draw` clears the progress bar, writes the picture when `outPath` is set, and then hands off to `DrawGrowth` if animation or frames were asked for. In `DrawBatch`, a composition flagged `outOfMemory` is reported with one hard-coded sentence and counted as failed. In `main`, after the compose engine is uninstalled, the code goes straight on to variations without checking why growth ended. The composition now weighs the largest planned generation before growing it and can refuse with a message. That message is `composition.memoryRefusal`, and this file has to surface it.

For the batch path I prefer the specific refusal text and keep the old sentence as a fallback when the refusal is empty. An `outOfMemory` can probably still arise without a prediction, for example from a failed allocation mid-growth. For the single run in `main`, the refusal means nothing usable was grown. So I print it with the usual `vornaly-render:` prefix, call `ResetFractalGlobals` as the other exits do, and return 1 before variations begin.

For `--highlight` I parse the option text after the composition's notes are printed. Parsing needs `document.transformCount` and `GenerationDepth()`, so an address longer than the grown depth, or one that uses a transform index out of range, is rejected there. On failure I prefix the parser's error with `--highlight: ` and return false, just as the other option errors read. On success I pass `renderer.Highlight` the address's subtree rather than the single part. A short address then lights every descendant. A full-length address lights exactly one part.

For the work rates, I start a steady clock just before the picture is drawn. I record `RecordDrawing` with the count of the NEXT buffer only when a picture was actually written. The growth frames come after the record and stay out of the timing, so they don't skew the per-part rate. Tests should pin down several things. The batch report should carry the refusal text. A refused single run should exit 1 and print no variations. A malformed or too-deep `--highlight` should fail with the prefixed message. A valid one should reach the renderer as a subtree.